Reading a game resource for an effect currently works against one shared file-size cap that has nothing to do with what the effect needs. An effect only uses one fixed-size record at the start of its file, so it should read just that much. Whatever follows the record should be ignored, and the file should still be found the way the game spells it.

Right now ReadGameResource takes only the runtime and a name and checks against one global kMaxResourceFileSize of 1 MiB. Every caller inherits that same limit, whether it needs a few bytes or a lot. TQelEffect::SetEffectFN hands whatever comes back to TXParticleSystem::Load. The effect format is a single EffectRecord of EffectRecord::kSize, so anything after the record is of no use to it. A global cap can't express "read this much from the start". I'll drop the constant and give ReadGameResource a maxBytes parameter: at most that many bytes from the start of the file, and nullopt when there is no file. SetEffectFN will pass EffectRecord::kSize. Any other callers of ReadGameResource still need a look so each can pick its own limit.

The test should write a fountain record followed by 1000 junk bytes, so a reader that reads too much or misreads the start would show up. It should refer to the file as "FX\\Smoke.EFF" to pin down backslash and case-insensitive lookup through GameDir. Then it checks that the emission rate loads, that X carries over, and that an active effect starts emitting on the new file. Last, a "..\\fx\\smoke.eff" name points outside the game directory, so nothing is read and the fresh system keeps emission 0.